The seed-writing tool for the fuzz targets still writes starting inputs for an HTTP-answer fuzz target, and it requires a second folder argument for them. The program's HTTP client is moving to libcurl, so its own hand-written HTTP answer handling goes away. Those framing seeds, covering Content-Length, chunked, close-delimited and 204 answers, then have no target to feed. The tool should write only the poem-answer starting inputs, take a single folder, and report its usage to match.

Today write_fuzz_starts takes two folders. It writes poemAnswerStarts() into the first and httpAnswerStarts() into the second. The HTTP seeds are four literals built with a small bytes() template so that embedded NUL bytes survive, and their first byte chooses the size of the pieces the bytes arrive in. That piece-size byte only means something to a fuzz target that drives the client's own answer parser.

The client now hands the wire to libcurl, and the old poem/HttpAnswer.h include gives way to poem/AnswerHead.h and a curl event driver. Parsing raw HTTP framing is no longer our code, so an HTTP-framing fuzz target has nothing of ours left to exercise. I could keep the second folder argument and write nothing to it. That would leave a misleading usage line and dead seeds, so I drop the argument, httpAnswerStarts() and the bytes() helper together. main then checks for argc != 2, prints the one-folder usage line, and returns 1 if writing the poem seeds fails. The header comment follows: one target, one folder.

Other places must change with this. The build rule or script that runs write_fuzz_starts with two folders needs updating. The HTTP-answer fuzz target and its corpus folder probably go away as well, and that still needs a look. The poem-answer seeds stay exactly as they are. The check is that the tool rejects two arguments with exit code 2, and that given one folder it still writes the same poem-answer inputs.